When tracing is on, a menu's items reach the trace only through the per-frame fields, for the menu on show, and only after it has shown. Tests need every menu's item positions as soon as the menus are built, re-laid out or revealed, before any of them appears.

Right now build, relayoutAll and revealAll each only set itemsDirty_. traceFrame then emits the items of the current menu when it notices that flag, so tests learn item positions one menu at a time and only once that menu shows. A test that wants to click into a menu it hasn't opened yet has nothing to aim at. I don't want to overload traceFrame for this. Its fields are per frame and tied to the current menu and hover, while this is a snapshot of every menu at the moment the layout changes.

So I'll add a separate traceLayout that returns early when ctx.trace() is inactive. That keeps untraced runs free of the JSON work. For each id in ids_ it builds one object keyed by menuDef(id).name, with menuItemsJson as the value, and emits it as a "menuLayout" event under "menus". I'll call it at the end of build, relayoutAll and revealAll, after the shift and reveal work, so the positions it records are final. The header needs the declaration. Tests should check that the event appears once per call, that it holds every menu and not just the current one, and that positions after relayoutAll reflect the shift.